When a Visio binary drawing is converted to Open XML, a geometry section whose rows were added later, such as a re-routed connector, can carry row IX values that are out of list order. Open XML readers draw rows by IX, so the converted shape's path comes out scrambled. It should be drawn the same as in the binary file.

Today a geometry row's index is taken from its IX, which comes from the record's id. The binary format draws a geometry in list order, but Open XML readers sort by IX. When rows are appended after the fact, their ids no longer rise along the list, and the written section reorders the path's segments. I want each such section renumbered 1, 2, 3… by its place in the list. The renumbering happens only when the existing indices are missing or not strictly increasing. Sections that are already ordered keep their IX, which probably matters because instance rows are matched to master rows by IX.

The check has to run after copyMasterPointLists in markShape, since copied master rows are part of the list. Shapes with no master go through a separate branch in markShapes, so they need the call as well. Only geometry sections are touched. A test should pin down two things: a shape with out-of-order row ids gets sequential indices in list order, and an already increasing section keeps its original IX values.